Dollo step-matrix characters whose ancestor sits inside the series hold one pair per upper and lower state. A long series with the ancestor in the middle, such as 63 states, yields far more than 64 pairs. This file carries a node's fixed states and the per-character cost vector in a single 64-bit word and a fixed 65-entry array. Any such character therefore gets truncated or overruns memory, and its tip and ancestor constraints come out wrong. The cost tables need to handle characters with as many indices as the rest of the step-matrix code now supports.

Today `fixedStates` returns a `uint64_t` in which bit s means state or index s is allowed, and 0 means free. `downPass` masks that word with `all`, which is capped at 64 bits, and then tests `(fixed >> s) & 1` for each of the k states. Both `openDolloAncestorCosts` and `stmTipCosts` build the character vector into a `std::array<int64_t, 65>`. That array has room for 64 entries plus the zero-mask word that `stmCharVector` writes after them. All of this assumes a character never has more than 64 indices.

That assumption breaks for Dollo characters whose ancestor lies inside the series. Each pair of upper and lower state becomes its own index. The comment on the index set says a 63-state series with a central ancestor gives 32 × 32 pairs, plus copies for uncertain cells. A shift past bit 63 is undefined, and the 65-slot array would be written past its end. So this is a correctness and memory problem, not just a limit to document.

The shared header now provides `StmIndexSet`, a fixed bitset of `kStmMaxIndices` (1024) bits, and `kStmVecRoom` for a vector buffer. Other code already returns it: `stmRecordIndices`, `stmCellIndices` and `pairSingles`. I'll make `fixedStates` return that set. The taxon and polymorphic-range branches only ever hold raw states within a word, so they wrap their results with `ofWord`. The one-child-root branch returns `stmRecordIndices` directly for pair characters, which no longer narrows to 64 bits, and wraps `getStatesOrMPRset` otherwise. "Free" becomes the empty set rather than 0.

In `downPass`, `all` becomes `StmIndexSet::below(k)`. The per-state test becomes `fixed.any() && !fixed.test(s)`. `test` returns false for any index at or above `kStmMaxIndices`, so a k past that bound would not read outside the set. But every state whose bit is unset is then marked impossible when `fixed` is non-empty, so the real protection is that k stays within the maximum.

I could have kept the word and split the table code for wide characters. But the set type already exists and other callers use it, so a single path is simpler. I'll also switch the two vector buffers to `std::vector<int64_t>(kStmVecRoom)`. A heap vector avoids putting about 8 KB on the stack for every tip in every pass. The cost is an allocation per call, which is probably acceptable here but worth watching. The `count_if` over the first `sc->n` entries is unchanged, and it stays in bounds because n is at most 1024 and the buffer holds 1025.

I still need to check that `stmCharVector` writes the zero-mask slot only when n ≤ 64, which is what `zerosOf` implies, and that nothing else here still treats the result of `fixedStates` as an integer.

A test should use a Dollo character with the ancestor mid-series and enough states to exceed 64 pairs. It should include a taxon with an uncertain cell and a tree held at a taxon root. The checks are that tip costs forbid exactly the pairs outside the cell, that the root's held indices above 63 survive the down pass, and that results for characters of 64 indices or fewer are unchanged. A run under a memory checker would catch any remaining buffer overrun.